Several things on the Qt backend do not behave the way users of the forms expect. A KeyPress handler that turns a typed comma into a period works in text boxes but is probably ignored in editable combo boxes. After a validation message box, the next Tab out of the box may not run its check again. Drawn shapes and lines must stack in the order they were made and stay beneath the controls. A window must keep its form at the top left and must not be maximisable. When a menu title and a control share an Alt key, the menu must win, every time. Each of these needs a test on the real Qt backend.

This test file already drives real Qt widgets through the backend, with fixture forms such as frmKaikki and tests such as ClockReadsTheLocalTimeNow. What it does not cover is the way a user works a form: typing, tabbing after a message, Alt with a letter, and the picture the window draws. The fixes belong in the Qt platform code, which I still need to look at. Here I want tests that fail while a behaviour is wrong and pass once it is right.

For the comma, I hook cboBetoni.onKeyPress to turn ',' into '.', select the combo's line edit and type "2,5" into the focused widget. Both the control's text and the QLineEdit's own text must read "2.5". The failure message names the case I expect, "the comma is not dropped": the key is probably lost because the translation does not reach the combo's inner edit.

The message box case needs a way to answer the box without hanging the test. answerNextMessageBox queues a zero-delay timer. The timer looks for the active modal QMessageBox, can record its text, and presses Return. txtArvo.onLostFocus copies what the validators do: on "900" it shows the message, clears the box and takes the focus back. I run two rounds. In each round the check count must equal the round number, the form's window must be QApplication::activeWindow, the active control must still be txtArvo, and its text must be empty. The second round is the real test. If the window does not come back active after the box closes, the second Tab never fires LostFocus.

Drawing and window geometry get their own namespace block with a new form, frmPiirros. It has a grey slab, a yellow circular core over it, a red three-pixel crack line at x=1200, and a text box at 1050,825. I grab the window and sample pixels at twips/15 from the client origin. The slab must read grey, the core yellow, and the line red both over the slab and over the core. At 1200,900 the colour must not be red, because the text box sits over the line there. For geometry I ask for Qt::WindowMaximized on frmKaikki. The window must have no maximise hint. The client origin must not move, since a band above the form is the failure. The client must stay 9000/15 by 6000/15, and the window's minimum size must equal its maximum size, which equals the size it was shown at.

Access keys get a third block and a form, frmPikanappaimet, with two menus and conflicting mnemonics. "&Tiedosto" and the option "&TI" share T. "&Ohje" and the frame "&Otsikot" share O. Starting from txtMuu, I press Alt+T three times. Each press must open the Tiedosto menu, leave the focus on txtMuu and leave optTI unset, because a second press must not fall through to the control. The openTitle helper reads the bar's active action only if its menu is visible, then closes the popup and clears the bar so each press starts fresh.

A frame's own key should act like Tab into it. Alt+P lands on optReuna, the selected option, not on optKeski, the first one. When mnuOhje is hidden, Alt+O falls to the Otsikot frame and must reach txtOtsikko1, not txtOtsikko2. These tests need QMenu and QMenuBar included. Each test ends with unload so windows do not leak into later tests.